The glow's cache helps only while the content stays exactly the same. When a small part changes, such as a meter arc whose end moves a little, any key change re-renders and re-blurs both halos over the whole region. That is costly on every animated repaint. I want a way to rebuild only the part of the halos near the changed area, with output identical to a full re-render.

Right now drawGlowedCached compares the key. If it differs, it renders the content over the whole region and blurs the wide and tight halos completely, and the composite is probably rebuilt the same way. For a shape where only a small span changes between frames, most of that work is wasted. Blur is local, though: a pixel can only depend on content within the blur's reach. So I will add an overload that takes a `changed` rectangle in target units and regenerates only the halo pixels within reach of it. It draws the content in a window one reach larger, so the replaced pixels come out exactly as a full render would make them. An empty rectangle means a full re-render, and the old overload will forward to that.

The cache needs to store the updated area so the composite can be re-laid only there, plus a pixel or two extra for interpolation. Callers also need to work out reach themselves, so I will expose getBlurReach(sigma) in halo pixels. There are edge cases. If the changed window grows close to the whole region, a full render is cheaper. At half resolution the sigma scales. If the composite no longer fits the target, it must be rebuilt whole. A test should check that a partial update gives pixels identical to a full re-render, and that an empty `changed` area re-renders everything.